PDF reports, whether written directly or sent to a PDF file from the print dialog, carry a poor text layer. When the text is copied or extracted, some Chinese ideographs come out as look-alike radical characters, because a reader names each glyph by the lowest code point the font maps to it. Other characters can also come out wrong. Our own PDF test has to fold radicals back before it can compare. The extractable text of every PDF report should match what was printed, so that search and copy-paste work. A failed write should also leave any existing file at the path untouched.

Today writeReportPdf opens the target with a QFile as a probe to get an early, readable error. It then lets a QPdfWriter write straight to that path, and paintReport paints the report on whatever device it gets. Whatever Qt puts in the text layer is what users get. Qt does not record which characters a glyph stands for in a way readers trust. For faces where an ideograph shares its glyph with a Kangxi or supplement radical, extraction returns the radical. The test's RadicalFolding class papered over exactly that. I would rather fix the document than the test.

The repair needs to know what was actually drawn. PainterReportPrinter is the only place that knows both the fonts set and the strings painted, so it gets a DrawnText member. applyFont adds each font and drawPiece adds each text. The member is exposed through drawn(). The repair logic lives in a separate PdfText module and is reached through repairedPdfText, which works on bytes, and repairPdfText, which works on a file. Both take the DrawnText and an error out-parameter. I keep the painting in a file-local paintRecorded that returns the page count and hands back the recording. Then both entry points share it, and paintReport's public signature stays the same for callers.

For writeReportPdf I don't want Qt's unrepaired document ever landing at the path. A half-written or unrepaired file replacing a good older one would be worse than the current behaviour. So the writer targets a QBuffer, and the QPdfWriter is scoped so it is destroyed, and the document finished, before I read the buffer. Then the repaired bytes go through a QSaveFile. Opening the QSaveFile up front keeps the early "无法写入 PDF 文件" error without touching the target. A short write or a failed commit reports the same message. If painting returns 0 or the repair fails, the QSaveFile is never committed and the old file stays. This replaces the QFile probe, which could itself truncate an existing file.

The print dialog path is different. A QPrinter set to PdfFormat with an output file name writes the file itself, so I can only repair it afterwards, in place. I detect it with a dynamic_cast to QPrinter. The repair only happens when pages > 0 and the output file name is non-empty. A repair failure turns the result into 0, with the error set by the repair. Real printers and in-memory devices are left alone. This in-place repair is not atomic the way writeReportPdf is, but Qt owns that file, so that seems acceptable.

Edge cases come next. A painter that fails to begin returns 0 before anything is recorded. In that case neither caller tries to repair. Text scaled down to fit a column is still recorded with its real characters. Fonts are recorded at each applyFont, so changing the font name mid-report should still be covered, though I need to check that PdfText handles several faces. The header comments for paintReport and writeReportPdf need updating to describe the repair and the atomic write.

The PDF test should drop RadicalFolding entirely and compare pdftotext output to the golden text. Only blanks, empty lines and form feeds get stripped. A radical in place of an ideograph, or a tab in place of a blank, then shows up as a failure. The inkLines comment should say exactly which layout differences are tolerated. A test that prints through a QPrinter in PdfFormat to a file would pin down the print-to-file path too.